The public header is C++-only and cannot be included from C. It exposes internal names without a common prefix, and a program outside the library has no way to ask which settings, presets, data terms or image extensions exist. Those lists are also copied by hand into several places: the command-line --preset help and its allowed values, the "Supported:" message for an unknown image extension, and the Python module's preset list. They can drift from the tables that define them. I want one source for each list, readable through a C-callable interface, with every message and binding built from it.

Today the header pulls in cstddef, uses constexpr and bare enums, and declares image_format, map_kind and similar names that only the library needs. The lists a caller would want are repeated as literal text. The command line has "fast, default, accurate (the cost term with cells of 24, 16, 12), bounds" in its help and the same four names in CLI::IsMember. run_format_of prints "Supported: tiff, TIFF, tif, TIF, png, PNG, jpeg, JPEG, jpg, JPG". The Python module assigns VOREX_PRESETS directly. If a preset is added or a cell size changes, none of these follow.

The fix has two parts. The header becomes C99 as well as C++: stdbool and stddef, an extern "C" block, typedef'd structs, #defines in place of constexpr, and everything prefixed vorex_ or VOREX_. The internal pieces move to run/vorex_internal.h, which the Python module, the image-format header and the failure header include instead. The public side then gets index-based accessors: vorex_setting_count and vorex_setting_row, vorex_preset_name, vorex_data_term_name and vorex_image_extension. Each list but the settings, which vorex_setting_count bounds, ends where the name comes back null. I prefer these to exporting arrays, because a plain array would tie callers to the struct layout and its length. An accessor also lets an out-of-range index fail cleanly. The presets move into their own PRESETS table in run/preset_table.cpp, which keeps each data term and cell size next to its name.

The consumers then read from those sources. The CLI builds its preset help from PRESETS, cost presets with their sample_rate_spatial cells, then the bounds ones. It builds the IsMember list from vorex_preset_name. The Python module builds PRESETS, DATA_TERMS and IMAGE_EXTENSIONS tuples by looping over the accessors. run_format_of asks image_extensions_list for the text and writes it into an 80-byte buffer.

Edge cases matter at the boundaries. vorex_setting_row must reject both -1 and count, with status 2 and VOREX_FAILURE_REQUEST rather than reading past the table. vorex_preset_name(-1) must give null. vorex_data_term_name past the end must set its value to -1, and it must accept a null value pointer, which the Python loop passes. image_extensions_list has a lowercase-only mode, which gives "tiff, tif, png, jpeg, jpg", alongside the full list. Given a short buffer, it must cut the text and terminate it rather than overrun. With 8 bytes that leaves "tiff, T".

The tests should pin down that the interface and the internal tables agree. The count must equal SETTING_ROWS, and every row's name, help, kind, lo, hi, default_value and bounds_only must match SETTINGS. Every listed preset must apply without failure, and the count must be PRESET_COUNT. An unknown preset such as "quick" must give "preset: \"quick\" is not one of " followed by the listed names in order. That ties the error text to the same table. Each data term name, when read back for FIELD_DATA_TERM, must set data_term to the value it was listed with, and there must be DATA_TERM_COUNT of them.

For extensions, every listed name must select a format through image_format_of, and there must be IMAGE_EXTENSION_COUNT of them. The full list must equal both the literal string and the joined enumeration. The lowercase list and the 8-byte truncation should be checked exactly. Other code that included vorex.h for the moved names still needs a look, and so do the renamed CANCELLED_MESSAGE and FAILURE_MESSAGE_SIZE wherever they are used.